When the capture device disconnects mid-listing, the "device disconnected" notice appears in the wait dialog. That dialog closes two seconds later, too soon to read the notice, and the capture looks like it finished normally. The warning should stay until the user dismisses it, and the dialog should close right away.

Today, once Timer1Timer finishes a capture, showResult puts kDeviceDisconnected into the wait dialog's text when outcome_.deviceLost is set. The state then becomes ShowingResult and timer2_ starts, and Timer2Timer closes the dialog when it fires. The notice is too long to read in that time, and it vanishes with the dialog, so a truncated lot set looks complete. The fix is to handle deviceLost in Timer1Timer before showResult. I stop the animation, call Timer2Timer straight away so the dialog closes and the machine goes idle, then call a new view_.showWarning, which stays up until dismissed. The deviceLost branch comes out of showResult.

The view interface needs showWarning. The main window routes it to the message box, and the windowless view leaves it empty. The fake view in the test should record whether the dialog was still open when the warning arrived. Tests should check several things: the machine ends Idle with the dialog closed and timer2 inactive, the dialog shows only the waiting and receiving texts, exactly one warning arrives after the dialog has gone, and a normal capture produces no warnings.